The JSON document builder runs its own check on every string and key: it scans the unescaped bytes for 0xED followed by 0xA0 or higher, then walks the raw text again to find the offending escape. It reports an escaped trailing surrogate such as \udc00 as "lone leading surrogate in hex escape", which names the wrong kind of surrogate. I want this extra layer gone, so that strings and keys reach the document exactly as the parser hands them over, with no second pass over each one and no custom message of its own.

Right now `String` and `Key` both call `lone_surrogate` before doing anything else. That function calls `memchr` over the unescaped bytes looking for 0xED followed by a byte of at least 0xA0. On a hit it sets `failed`, builds a `ReadError`, and asks `surrogate_escape_end` for a column. That helper walks the raw `doc.text_` from the string's start. It decodes each \u escape by hand and skips 12 characters for a leading surrogate, on the assumption that a pair is always two escapes. The whole approach rests on comments claiming that only an escape can produce those bytes and that the raw text was checked before parsing. It is a second parser bolted onto the handler. It costs a scan of every string and key, and its message calls a trailing surrogate a leading one.

I want to remove both helpers and the two calls outright, not fix the message or tighten the decoding. Patching the wording would leave the duplicate scanning and the hand-rolled hex walk in place. With the helpers gone, `String` goes straight to pushing a `Kind::String` node over the in-place text, and `Key` just stores `key` and `key_len`. Both still return true as before. Nothing else in the builder should depend on these helpers, but I'll grep for `surrogate_escape_end` to be sure.

The rows in the JsonTree syntax-error test that expect "lone leading surrogate in hex escape" at columns 8 and 22 have to go, because that message no longer exists. The other rows, such as the invalid code point at column 3, should keep passing unchanged. What these surrogate texts produce afterwards depends on RapidJSON and the parse flags in use. I still need to check that before writing any new expectation for them, rather than guessing one.